In-progress copies are written as marked temporary files right next to their final names, in every target folder. A pass that is killed leaves these half-written files scattered among the user's files. They are cleaned up only when a later pass happens to list that particular folder. I want all unfinished copies kept in one hidden place just below the target folder. Leftovers from a killed pass should be cleared at set-up, a user's own folder of the same name must never be touched, and synchronisation must not treat that place as user content.

Today, Transfer writes each copy into a new temporary file inside the held folder of job.target. The file carries kTemporaryCopyMark and is renamed to its final name when whole. Leftovers are caught in CTargetListing::List. While enumerating, it sets aside plain entries that carry the mark and pass IsTemporaryCopyName. After the listing it deletes them through Storage::DeleteEntry, which checks the expected id and the required attributes. Any file it fails to delete is recorded as an item. So cleanup is tied to which folders get listed, and a killed pass's debris can sit in untouched folders indefinitely.

I plan to give the writer a single folder directly below the target root, created hidden and system with the mark, and held for the whole copy. Copies are written there and moved into their final folder once whole. SetUpTargetFolder opens it right after m_chain.OpenRoot, relative to the root handle. I open it without delete sharing so it stays where it is while copies are in it. I also keep its internal id, probably so it can later be removed only if it is still the same folder. CloseTemporaryFolder removes it when empty, and InitializeThread calls it to reset state. When the folder already existed, its contents are a killed pass's unfinished copies and are deleted on open.

The edge cases are mostly about names. A file with the name gives STATUS_NOT_A_DIRECTORY, and a collision moves on to the next name, up to eight tries. If the folder is a reparse point, it is rejected. The handle's tag reveals that on Windows, but under Wine only a query by path does, so I check both. A folder without the full mark is a user's, so it is logged and skipped. The synchroniser must skip that name at the top level, which is why TemporaryFolderName is exposed.

With leftover handling moved out, List no longer needs its directory argument. DeleteEntry's attribute requirement loses its only caller and can go. Tests should pin down that a user's folder of the first name is left untouched and the next name is used, and that a link is refused. They should also check that leftovers are cleared on set-up, the folder is gone after a clean pass, and sync never deletes or mirrors it.